The video workers decode ahead at full speed all the time, so on a busy machine they compete for the processor with the main thread while it updates and draws a frame, and frames end up late. Decoding ahead should give way while a frame is being made, but never at the cost of video that is about to run dry: a clip that is starting, seeking, awaited by a caller or falling behind must still be decoded at once. A held worker must not wait forever, and a seek or destruction asked for during the wait must be honoured.

Right now `NextJob` walks the clips round-robin and hands back the first one whose `WantsWork` is true. `Work` takes that job straight away, and sleeps on `sync_.work` only when no clip wants anything. Nothing tells a worker that the main thread is busy making a frame, so decoding ahead runs alongside update and render and takes processor time from them. I want the workers to pass a gate before decoding ahead. The gate is a `ProcessorGate`, by default `RenderingGate()`, which the engine's `_RunFrame` closes around the frame and render callbacks through a `GateClosing`.

Gating every job would be wrong. A start, a seek, or a caller blocked in `WaitFrameDue` needs frames now, and on a loaded machine holding every job would pile up into dropped frames. So I give the clip an `IsRunningLow` test: fewer than three quarters of its precached frames are in the queue. `NextJob(true)` looks only at clips running low and takes them without the gate. Only when none are low, but some clip still wants work, does the worker pass the gate. The gate therefore holds only the last quarter of the decoding ahead, and the frames already queued still cover a stall.

The gate must be passed with the mutex unlocked, or it would block the main thread and the other workers. I also choose the job after the gate, not before it. While the worker waits, a clip can be sought or destroyed, so after `Pass` the loop starts over: it deals with `discarded_` first, looks again for low clips, and only then calls `NextJob(false)`. A local `passed` flag records that the gate has already been passed in this round, so the worker passes it once and not over and over. I clear the flag when a job begins and when the worker goes to sleep. The gate's longest hold limits how long a worker can wait, and a frame already being decoded carries on.

Beyond this file, `CreateVideoManager` takes the gate, with `RenderingGate()` as the default, and the manager keeps a reference to it. The clip needs `IsRunningLow`, and the engine loop must close the gate around making each frame. The tests should show the following. With a closed gate and a long hold, the first frame still arrives and the frames up to three quarters follow, while the next one waits until the gate opens and then decodes. With a gate left closed and a very short hold, the queue still fills and every frame comes in order. The engine test should show the gate closed during both callbacks and open again after the loop ends.